The BIOS diskette service is held by the diskette unit's own state. Yet the DOS drives on diskettes need the same service, so it cannot stay private to one unit. The machine should own the attached diskette service so every part reaches the same one. A machine with no diskette drives must still answer that no drives exist.

Today the diskette unit keeps the attached BIOS disk in its DisketteState. AttachBiosDisk writes into that state, and BiosOf falls back to a function-local static ImageBiosDisk through NoDrives when nothing is attached. That is wrong as soon as the DOS drives that sit on diskettes need INT 13h and the INT 1Eh vector too. They should not have to reach into the diskette unit's context to find it. The service really belongs to whoever created the drives, which is the Machine.

So Machine gets a non-owning BiosDisk pointer plus an attach call. Its accessor returns the attached service or a member NullBiosDisk. The accessor always yields a reference, so callers never check for null. A separate null implementation is cleaner than constructing an empty image disk.

The free AttachBiosDisk(Context&, ...) goes away. BiosOf then just forwards to ctx.machine.bios_disk(). Any callers of the old attach function, and probably the bios field in DisketteState, still need to be updated or checked. The header path also moves from platform/disk to platform.

Tests should pin down that a fresh Machine reports no drives, and that after attaching, both diskette code and DOS code see the same instance.